eSpeak ignores any pause that comes before the first spoken word. When a document starts with a break, or with pause glyphs (including a break nested inside an element such as emphasis), the listener hears nothing of it and speech begins at once. A document made only of pauses also comes out silent instead of lasting as long as it should. Leading pauses should be honoured: the total time of everything before the first text should be handed back alongside the translated document, so playback can insert that silence. Very long leading pauses should be capped at a minute.

Today the translator turns every pause into a break element in the output SSML, wherever it sits. The "only glyphs" case in translate_data expects two glyphs to become a single 2000ms break, and a break before the text is kept as is. That is correct SSML, but eSpeak drops pauses before the first word, so these never reach the audio. The document the translator returns carries the SSML and a bleep count; it has nothing for timing that eSpeak will not render.

I plan to add a leadingSilenceMs field to EspeakDocument. While translating, each break or glyph pause met before any text is added to that total and not written out, even when it sits inside an element like emphasis, whose tags must stay in the output around the text. Once text has been written, breaks are kept as before, so a trailing break still becomes a 1000ms break element. I considered turning leading breaks into something eSpeak would keep, such as a filler, but giving the duration back lets the caller make exact silence, and that caller still needs a look so it actually plays the silence before the speech. The total is capped at 60000ms, which matches two 100-second breaks giving one minute.

Tests should pin down that a leading 2s break gives SSML with just "Hi" and 2000ms of silence; that a break inside emphasis before the text is dropped while the emphasis element stays, with 1000ms; that a break followed by a glyph, with no text, gives an empty speak and 2000ms, showing that glyph pauses count as well; that a break after text stays and leaves the silence at 0; and that the clamp holds. The existing "only glyphs" row has to change to expect an empty speak element.